The tests read a firefly's internal state through accessor methods on QV::Firefly itself: its group, arrival radius, colour kind, path scale and force, and the behaviour on a lane. The same is true of other game components such as the spawner, the HUD system and triggers. These getters exist only so that tests can look inside, and they widen the component's public surface. Tests should still be able to check the same state without the game classes exposing test-only accessors. What the tests assert should stay exactly as it is.

The safe-zone test today calls firefly->GetGroup(), GetArrivalRadius() and BehaviourOn(kLaneBlink) straight on QV::Firefly. It checks that the firefly has no group at first. A rock contact and a null contact leave the arrival radius at 10. A real contact through the collider's NotifyContact sets the radius to SafeZone::kArrivalRadius, gives a group centred at (10, 5, -3) and puts "Blink" on the blink lane. Those checks are right. Only the route to the state is a problem, because it ties the tests to public getters on the component.

The project already uses probe classes in a qvtest namespace for this kind of access, such as FireflyManagerProbe and WorldProbe. So I'll add a FireflyProbe with static functions that take a Firefly by reference: Group, ArrivalRadius, BehaviourOn, ColourKind, PathScale and PathForce. Making the test a friend of Firefly, or leaving the getters public, would keep test needs inside the game class. The probe keeps that coupling in one test-side place. The game class probably has to befriend the probe, and I still need to check how the existing probes are wired. I'll replace the call sites in the safe-zone, spawner, firefly and world-events tests, and do the same for the spawner, HUD and trigger accessors through SpawnerProbe, HudSystemProbe, HudFadeTriggerProbe and the others.

Each probe function has to return exactly what the old getter did. Group must still give nullptr before any contact, because the first ASSERT_EQ depends on it, and the same pointer afterwards so that the identity checks against EscortSet still hold. BehaviourOn must still return a nullable SharedString pointer. None of the expected values change. Passing tests are what show the refactor kept behaviour. If the old getters are removed later, the build will catch any call site I miss.